When a restore renames new Gong.jnl and Gong.dbf files into place while a worker still has the table open, a notice saved through the old opening goes into files nobody reads any more and is lost. Such a save should be refused with a clear error, and the restored table should stay untouched.

Today commitChange writes the journal entry and the record into whatever files this opening holds, with no check on whether the names still lead to them. The only check on names happens when a kept board table is taken up again, through DbServer::stillNamedBy. I also want that check to run only once every tenth of a second, so a restore inside that window could reach a durable change unnoticed. The durable path is where a lost write actually costs a notice, so I check there, right at the start of commitChange, and fail with GenCode::Open on operation "write". The description says the files were replaced and nothing was written. Non-durable changes probably only affect counted views and can skip the stat calls.

To do that, the stat-and-compare logic moves into Impl::stillNamedBy, which takes a base path. The public method then delegates to it. A test should rename a freshly made table over an open one and confirm that addNotice throws with "replaced" in the description. Reopening must show only the restored notice, and verifyGong must stay clean.